The shell start's results are raw numbers, 42 for "started" and 2 for "missing or not runnable", and they are repeated across the platform layers and every caller. One file even keeps its own private copy of 42. These values should be named in one shared place so that callers compare against names and no copy can drift from the others.

In this Unix-side `start`, an empty or non-runnable resolved path returns 2, and so does a failed spawn (`pid <= 0`). A successful launch returns 42 after storing the pid. Callers such as ToolRun, the updater and a transcoder harness compare against 42 by hand, and ToolRun keeps its own local `kStarted`. The numbers copy the Windows shell's convention, and that convention is spelled out only in comments. I'm putting two named values, `kShellStarted` and `kShellFileNotFound`, next to the `shellExecute` declaration in the platform header. Every layer and caller can reach them there, which is better than keeping per-file constants like ToolRun's.

The Windows path still passes through the shell's own small error numbers unchanged, so only the two fixed answers get shared names. The values must stay 42 and 2 exactly, because the header documents them as the Windows shell's values. The doc comments that mention 42 also need updating. A test should check that a missing file gives `kShellFileNotFound` and that a real program gives `kShellStarted` with a nonzero pid.